The README walks a new user through MOLK: a first run, then each main-menu command's example, then the guidebook and '7'. Today each example is checked only on its own, so nothing shows that they still work when typed one after another in a single program folder. That is how a reader actually follows them. What one step leaves set, such as the units order after "ord2", the dictionaries '45' searches, or the alphabet chosen in '22', is what the next step meets. I want the README's sequence, in its order, confirmed to work exactly as written.

The help-example tests check the guidebook through type_examples, one test per chapter prefix. The README's examples are collected with readme_mentions(readme()), and each mention's text is a span the README tells the user to type. As far as I can tell, each example is judged alone. A reader, though, does not start fresh for every example. They do the first run, choose English with "2", write a set with "tk 1 3" and "+", and then keep using the same folder. Settings persist into molk-user-config between starts, so a later example runs against whatever the earlier ones left behind. An isolated check can pass while the README, read top to bottom, fails.

My plan is one test that follows the README in three runs of a single program_folder. The first run covers the language choice, "55" with "40.13-22.07.2024 Anna", switching to "ord2" and typing "22.07.2024|13:40 Anna", back to "ord1", then "44", "45" with "+2", "'rose'" and "4-5", the guidebook's "h", "11", and "0". The second run is a later start that goes through the main-menu commands: 44, 45, 55, 66, 77 with "lh" and "1: 2 5 1", 33 with "305", 21, 22 with "аб-ав", "al12", "ab-ad", "al11", 23, 11 and 7. The third run is another start that types the guidebook's topics and '7''s items: "1", "4", "2+", "72". Each step lists the lines its output must contain. These include the two units-order confirmations, "(i.3|s.8)--'rose' is added", the Russian-letter portrait "(я.4|в.5)--'", the record lines of list 1, "chosen alphabet: russian modern alphabet", and the path "molk-texts/molk-text-72.pdf'".

The test's input must not drift from the README, so each step also carries the README spans it types. Before running anything, I search for each span in the mentions list, starting just after the previous match. That checks that the README says these things and says them in this order, so editing or reordering the README breaks the test instead of leaving it stale. I chose this over parsing the README into input directly because the typed stream needs extra "b" and empty lines to get back through menus and past pages, and the README does not spell those out.

For failure detection, I reuse kRefusals. Every refusal must be absent unless a step lists it as expected. The guidebook run does expect "wrong input", and I assert that it does appear there, so the expectation cannot go quietly stale. Output is compared after flat() so that line wrapping does not matter. I also require that "too large width" never appears. A portrait that cannot be drawn in the units order in force should say so, but it should not happen in the README's own sequence, and this is exactly the interaction between "ord2" and later portraits that isolated runs miss.

There are some edge cases. The first run ends with "0", which is where "parameters saved to 'molk-user-config'" must show, and that file is what the later runs depend on. The later runs begin with an empty line to pass the start screen. The alphabet must be switched back with "al11" so that the state reads as the README expects afterwards. The second run expects '45' to find "(я.4|в.5)" in Russian letters, which probably relies on the dictionaries and alphabet settings the earlier steps leave in place.

The test pins down four things: the README still contains its spans in order, each run exits with code 0, each run shows its listed lines, and no unexpected refusal appears anywhere along the way. Some of the other behaviour this depends on may also need fixing elsewhere, including the forms-guide wording, the file-tree numbering in setters, and the dictionaries written during the first run. I still need to check those against this sequence.